Loading a saved order file is too strict and sometimes wrong. The file must start with "#GALAXY " on its very first line, so an order mail saved with its mail headers, or an indented or oddly-cased header, is refused. A second blank after the keyword shifts the game, race and password into the wrong fields. Lower-case or indented orders and commas between words are not read the way the game reads them. A game named "game:" is taken for a natural-language header. Some lines change quietly on a save-and-reload. Loading should read files the way the server does, keep every line stable across save and reload, and refuse rather than silently drop anything.

Today `Move::Load` looks only at `source[0]` and accepts it only when it begins with exactly "#GALAXY " or "#galaxy ". It then reads game, race and password by position, starting at the ninth character, where a second blank leaves the game empty. In the body, an order's command word is shortened to its letter only when the line does not start with a blank. The letter's case is left alone, and commas stay inside words. Only "#end" or "#END" written exactly is kept as the end line. Separately, `DisplayLine` and the header path in `ConvertMove` decide whether the header is natural by checking whether the second word is "game:". A raw header for a game that happens to be called "game:" is therefore misread.

The root cause is that the header and the orders are parsed by fixed positions and exact spellings, not by words the way every other line is parsed. My plan is to search the lines for the first one whose first word, upper-cased, is "#GALAXY". That lets a mail with From/To/Subject lines above the move load from the right place. I take game, race and password as words 2, 3 and 4 of that line after stripping leading blanks, so extra blanks, tabs and byte 160 all count as separators. Order lines are read the same way: strip leading blanks, cut the comment, turn commas into blanks, shorten the first word to one letter, and upper-case that letter. A later "#GALAXY" line, even an indented one, falls under the '#' comment rule once leading blanks are gone. "#END" in any case counts as the end line only when it is the only word on the line. Lines starting with '@' and the text between them are still kept exactly as written.

For the direction question, the header's direction is always known where the decision is made. `DisplayLine` can use the move's own `natural` flag. `ConvertMove` can translate line 0 as a header in the known direction instead of guessing through `TranslateLine`. I prefer this to refining the "game:" test, because any word test can be fooled by some game name.

For stability, converting to natural form and back does not reliably reproduce what was read. An example is a design order missing its values, which comes back padded. I will convert the read lines to natural, then to raw, then back to natural, and compare the final result with the first natural form. If the conversion fails, or a line differs, the load is refused, and the reported line is the one as it was read, not its translated sentence. On success, the move keeps either the raw or the natural lines, depending on `natural`. An end-of-text mark (Ctrl-Z) ends the text. If anything other than blanks follows it, I refuse the file instead of silently dropping those lines; this needs a new result kind. I will also make `FileLines` split lines the same way `ClipboardLines` does, so a file and a paste of the same text load identically.

In the other files, the raw translation needs to accept "max" in lower case for J orders and the AMOUNT keyword for L orders, so that lines the server reads also survive the round trip. The sample test that loads the server's order mails will rely on this.

The tests should cover several cases. Header cases: two blanks after the keyword, byte 160, indented lower case with a tab, and a game named "game:". Each should be loaded in both modes, checked against `HeaderLine`, and saved and reloaded unchanged. The password must never appear in `DisplayLine(0)`. Order cases: lower-case, indented and comma-separated orders, plus a second indented header that is dropped. Other cases: a mail that loads from its galaxy line, text after an end mark that is refused, a file with no header anywhere, and a failed load that leaves the move as it was.